The food-import benchmark no longer builds, because LogSchema now has to be told which data-file layout to use and the benchmark still constructs it with the database alone. The ImportFoods benchmark should build and run against the program's current data-file layout again.

The ImportFoods benchmark makes a fresh data.mdb and opens it. It then constructs LogSchema from the database alone, calls ensureTables and hands the schema to OwnFoodStore, with timing paused during setup. Elsewhere, LogSchema and FoodLogStore now take the layout explicitly. The tests pass DataLayout::layout() after the database, and the clock, where one is used, goes after the layout. The layout header also lives under datafile/ now instead of foodlog/. So the benchmark's single-argument construction no longer matches.

The smallest fix is to include datafile/DataLayout.h and pass DataLayout::layout() as the second argument. The benchmark wants the installed layout, the same one the program uses, so there is nothing to parameterise. No clock is needed here, just as before.

The rest of the setup and the timed section stay as they are, so N = 20000 against N = 100000 still measure the same work. Other benchmarks that construct LogSchema or FoodLogStore, or include the old foodlog/DataLayout.h path, probably need the same change and still need a look. Building the benchmark target is the real check.